When a re-check of a tracked CAD target runs, the detector judges the tracked pose against whatever the tracker holds at the end of the search. The search can outlast the tracker's history, so the searched frame's record is often gone by then, and the pose that gets weighed is a later one. During a turn that later pose can be far off the image that was searched. The re-check should always weigh the pose tracked on the searched frame. If no such record exists, it should decide nothing and run again on the next frame.

Separately, a rival hypothesis found away from the tracked pose should replace the track only when it is clearly better. That means it is verified side by side with the tracked pose on the same frame, it scores at least 10 % more, and its print agrees. It should not replace the track on a small edge, or when its print disagrees.

The CAD detector step runs the search and only afterwards reads the tracked poses of the searched frame. It uses `mTrackerNodeData.find(frame.frameID)` and falls back to `getLatestTrackerData()` when that lookup fails. The comment beside it assumes the tracker has mostly finished the frame by then. The opposite case is the problem. A slow search lets the tracker run several frames ahead, and the tracker's short history can drop the searched frame entirely. The fallback then hands `recheck` a pose from a later frame. In a turn that pose can be tens of degrees off, so the re-check measures the wrong pose against the searched image and can reject a good track or accept a bad rival.

I will read the searched frame's record twice. The first read happens before the search, because the history may lose the frame during it. The second read happens after, because the tracker may not have finished the frame when the search began. I prefer the later read and fall back to the earlier one. Falling back to the latest tracker data is exactly the bug, so that path goes away. If neither read finds a record, the re-check for that name is skipped rather than decided. Skipping leaves the re-check due, so the next frame searches again. The other option would be to mark it done with no verdict, which would hide a target for a whole re-check interval on no evidence.

The rival logic needs the same care. Today the hypotheses are compared by their search-time edge scores, which come from different fits and are scaled by match similarity. Comparing these against the tracked pose's verified score is not like for like. Instead, the best rival away from the tracked pose should be verified on the same frame as the tracked pose, using the verifier's side-by-side scoring. Among rivals, one whose print agrees comes before one whose print does not. The rival then replaces the track only if its side-by-side score is at least 10 % above the tracked pose's and its print agrees. The record overrides the track with the rival's refined pose and carries one candidate holding that score.

The test script has to grow to cover this. `RecheckScript` needs a `scoreSideBySide` override that scores each pose through `verifiedPoseScore`, shifts the refined pose by a fit offset, and reports a configurable print agreement. `verifiedPoseScore` needs to tell a shown place from other places. The script also needs a hook that runs inside each search so it can stand in for the tracker moving on. The existing CAD-only node test pushes fresh frames with no tracker entry of their own. It probably relied on the latest-data fallback, so it must now store the tracker result for each new frame.

The first new test checks the searched frame's pose. Frame 299 and, in one variant, frame 300 are tracked at the shown place. During the search, five later frames are stored at a pose 6 cm aside, and the test asserts that frame 300 has left the history. Read before the search, the tracked pose scores 80 at its place against a near hypothesis of 60, so no "box" result is emitted. The search count then stays at 1 on the next frame. Without a record of frame 300, the re-check must also emit nothing, and the next frame must search again, giving 2 searches.

The second new test runs three cases for the rival. A rival scoring 66 against the tracked pose's 60 is 10 % more with its print agreeing, and it replaces the track. A score of 63 is only 5 % more and does not. A score of 80 with its print disagreeing does not replace the track either. When replacement happens, the test checks several things on the record: `mOverridesTrack` is set, the status is found, there is exactly one candidate with the rival's score, and the position equals the rival place plus the fit shift. That last check shows the refined pose is used, not the raw hypothesis.